When a grouped commit hits a refused statement partway through, the lines already written in that group should stay in place. Only the failing line should be undone. Nothing should be written twice, because a trigger running in its own transaction would see a repeated write twice. Recovery tests must keep exercising the refused-rollback path under this behaviour.

Each line of a grouped commit is going to open its own savepoint before its DELETE and INSERT. A refused statement then undoes only back to that savepoint, not to the start of the group. The GroupedCommit test will run every case with and without savepoints. With savepoints, it checks that no statement runs beyond the failing one plus the undo. That extra savepoint statement shifts the order of what goes through command.execute. The RunRecovery test, ARunAfterARefusedRollbackStartsOnAFreshAttachment, sets LinesPerCall=1 and counts on the INSERT being the third statement. Now the count and the scan come first, then the line's savepoint and its DELETE, so the INSERT lands fifth. I will move the failNext count from 3 to 4 and update the comment to match.

That alone is probably not enough. The undo to the savepoint is itself a command.execute. If it succeeded, recovery could stop there and never reach the refused connection.rollback this test exists to cover. So I will queue a second command.execute refusal for the undo, keeping the connection.rollback refusal and the "string right truncation" message. The test should still pin down the same thing: after the INSERT, the undo and the rollback are all refused, the reported failure is unchanged, and the next run starts on a fresh attachment.